Several GUI test files are out of line with the project's formatting rules. A QScreen include sits out of alphabetical order, and some long setGeometry calls and test-case table entries are wrapped differently from what the formatter produces. Bring these test files into line with the formatter so that a format check passes and later changes show no unrelated formatting noise.

In this wizard test file, the QScreen include sits between QGuiApplication and QHelpEvent, which breaks the sorted include order. The mainWindow.setGeometry call breaks its QRect arguments across two lines, aligned under the opening parenthesis. In the case table of ALeaveTheHintDidNotMakeLeavesNoRingAndNoHint, the lambda starts on the same line as the other fields. This is probably the layout written by hand or by an older setup, not the layout the configured formatter wants. The fix is purely mechanical. I move QScreen to after QHelpEvent, break setGeometry right after its opening parenthesis so the whole QRect fits on one continuation line, and put the lambda on its own line inside the brace initializer.

Logic must not change. The same rectangle is set and the same lambdas run in the same order, so behaviour stays identical. The sibling test files share the same setGeometry pattern, two of them also have the misplaced include, and the WindowPlacement case table has a similar wrap, so I reformat them all together. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.